When an interrupted app update download resumes, the server may answer with a partial response whose bytes do not start at the offset we asked for. Today those bytes could end up appended to the partial file, shifting everything after them and leaving a corrupt update archive that might still be treated as ready to install. A resumed response that starts anywhere other than the requested offset should be refused: the download should be reported as failed, nothing marked ready to install, and the saved resume state dropped, so the next due check downloads the whole file fresh.

The resume path keeps resume data under kAppDownloadResumeData after an interrupted download and sends a Range request on the next launch. The existing interrupted-download tests cover a server that continues correctly, one that ignores the range, and one whose file changed. None covers a server that returns a partial response with the same ETag but starting one byte past the requested offset. The ETag matches, so the file-changed handling does not apply. My guess is that the current code accepts any partial response and appends its body, which shifts the rest of the archive. I need to confirm that in the download code and check where the start of the Content-Range is, or is not, compared with the offset that was asked for.

One option is to recover inside the same run by discarding the partial file and requesting the full file again. I prefer to refuse the response. The download fails with the usual "NSURLSession app download failed with error " log, kAppVersionReadyToInstall stays unset, and the resume data is cleared. A server that lies about ranges should not be trusted again in the same session, and clearing the resume data means the next due check starts with a plain request and no Range header. It also keeps the failure visible in the log instead of quietly retrying.

The test server needs a "wrong-range" mode that sends a 206 response with its bytes off by one from the requested offset. I also need to check that the in-memory resume state is discarded together with the stored setting. The test drives three runs. The first uses close-half to create the resume data. The second gets the wrong range and must log the failure without logging success, and must leave neither a ready version nor resume data behind. The third clears kLastCheckedForSoftwareUpdates so a check is due again. It then asserts that exactly three requests reached /app.zip, that the third carried no range, that the cached zip matches the archive byte for byte, and that 1.10 is ready to install.